A list of starts can name the same song twice with the same start and duration, for example "a.mp3,1,6" and then "./a.mp3,1,6". Today both rows are accepted, so the same preview is made twice and kept twice. Nothing tells the user that the second row is pointless. Such a row should be reported as a bad row, by its line number like other bad rows. The report should give the file as the row spells it and the earlier line it repeats, however the path is spelled. Rows that differ in start or duration must still be accepted.

Right now RowCollector takes each record, skips a header on line 1, and runs readRow. A row with a problem is recorded as "line N: why". A good row is appended only while no problems have been seen. Nothing compares a row with the ones before it, so two rows that make the same preview both get through. I want a second check that runs after readRow succeeds. It reports a repeat the same way as any other problem, so every bad line is still listed and no rows are made.

The hard part is deciding what counts as the same file. Comparing row.path as written would miss "./a.mp3" and "sub/../a.mp3". PreviewFiles::FileKey already resolves spellings, and FileKeys already caches those lookups per path and per folder for big lists. I'll key each row on that file key plus the cut: startSeconds, startShare, startAtChorus and durationSeconds. A hash from that key to the first line that used it answers "which line does this repeat". It also stays linear for long lists, where a pairwise comparison would not. FileKeys has to move above RowCollector so the collector can own one. The message quotes the row's own first field, trimmed, so the user sees the spelling they actually wrote.

Some edge cases need care. "auto" rows are repeats of each other, because startAtChorus counts as part of the cut. Only the later row is flagged, and the earlier one stays the reference. "a.mp3,1,7" after "a.mp3,1,6" is not a repeat, because the duration differs. The existing "one file in several spellings" case uses different starts, so it must stay clean. Optional fields get hashed with a placeholder value, but equality compares the optionals themselves, so the placeholder cannot cause a false match.

The long.csv fixture currently writes 4999 identical "a.mp3,1" rows. Under the new rule that would be 4998 problems, so each row needs its own start, and the expected text must count up to match. The "many rows of one file share its path" case still sees one file, so it should be unaffected. The tests should pin down a repeat in two spellings and a repeated auto row with the exact message, a non-repeat that differs only in duration, and the CLI exiting with status 2 on a repeated row. The comment on Read in the header should also say that such rows are bad.